When a user scrolls far down the result list with the scroll bar and then deletes or ignores files, the list loses its place. The row they reached should stay current and in view, and the detail panel should show whichever group now sits at that row.

Right now focusListedGroup picks its target from the list of groups it was handed. After onLoadedRowsRefreshed, that list is only the first refreshed run, and the call is skipped entirely when that run is empty. It then clamps at.row into that local list. A row reached by dragging the scroll bar lies far past that slice, so the index means nothing and focus jumps somewhere else. I want to choose the target from the model instead. The focused id or the current detail group wins if the model still lists it. Otherwise I take the group at the wanted row. If that row is not loaded, I take the nearest loaded row above it, and failing that, the first loaded row below it.

For this I'll add nearestLoadedRow to ResultGroupListModel. It returns the row itself when it holds a group, and -1 when nothing is loaded. It uses the rowByGroupId_ index so it doesn't need a per-row search. A unit test should pin down the edge cases: an empty model, an exact hit, a gap, a row past the last loaded run, a row far past the row count, a row before the first run, and a negative row. A window test should cover a delete and an ignore after a deep scroll.